Report detail bands can only give every row the same height. On receipts, the promotion note should appear only under the lines a promotion priced. Today the extra row has to be there for every line, or for none, across the whole sale. Each detail row should take only the height it needs, so unpromoted lines stay compact.

Today a ReportBand has a single height(). placeBand advances m_y by band->height(), and layoutStep decides whether a detail line still fits the page with m_y + detail->height() > bottom. So every row of a detail band is equally tall. The receipt code works around this: it adds the promotion row for all lines whenever any line of the sale needs it. I want the band to be able to report a height per row. The simplest hook is an optional std::function taking the Dataset and row, named rowHeight, that the report layout can call. When it is unset, behaviour stays exactly as it is now.

I'll put the choice in one private helper, heightOf, and use it in both the fit check and the advance, so that pagination and placement agree. The helper uses rowHeight only for Detail bands that have a dataset and a row >= 0. Headers, footers, and calls with no row still fall back to height(). Items inside the band are still laid out by their own rects. The receipt code then needs to supply rowHeight from the promotion field instead of always reserving the third row. A test should check three things: rows of mixed height stack at the right offsets, a tall row that does not fit moves to a new page unless the page has no row yet, and bands without rowHeight are unchanged.